The leaderboard server accepts any verified replay, so it cannot tell a game played on one of its own tickets from one recorded elsewhere. It also cannot tell a person's game from the automatic player's, or spot a replay that arrives sooner than its frames could have been played. Verification should report these facts so that boards rank only ticketed games by players at the game's real pace.

Today the Verdict from VerifyDemo carries the outcome, the score, the combo, the frames and the games, plus a version and a reason, and that is all. Nothing records whether the demo's first game was played on a ticket, which ticket it was, or whether the header marks it as the bot's game. Nothing records how long the counted games must take in real time. CheckDemoHeader reads the header into a local DemoHeader and throws it away, so a server that checks the header while the request waits cannot see the ticket either. So I add hasTicket, a DemoTicket, a bot flag and playMs to Verdict, which means including the demo header here. I also give CheckDemoHeader an optional DemoHeader pointer that defaults to nullptr, so existing callers keep compiling.

The field comments promise certain behaviour, and the tally has to match it. On a ticketed demo only the first game counts: its score, combo and frames, and games is one. playMs is a lower bound, 35 ms a frame and 60 ms during game over. The frame cost should come from the game's own slowdown value rather than a hardcoded 60, so the two stay in step. Tests should pin down several things: a ticketed demo whose session goes on still reports one game, playMs for a known demo matches the expected value, the bot flag passes through, and the header pointer gets filled in.